Computing a complex matrix's determinant on its own (without also computing the inverse) still eliminates one step at a time. The inverse already processes its steps in groups and is faster because of it. The determinant-only path should be just as fast. Its value must stay identical, to the last bit, to the step-by-step result, including for singular matrices and matrices that need row exchanges. It also needs a benchmark next to the inverse's.

Right now `resumeDeterminant` runs one pivot column per step. For each step it finds the pivot row, swaps if needed, multiplies the pivot into `result`, scales the rest of the pivot row by the inverse of the pivot, and subtracts it from every row below across the full width. So the whole trailing matrix is swept n times. The inverse instead uses groups of steps, and I want the same grouping here, with `Steps` as a template parameter defaulting to `kFusedSteps<T>`. Inside a group, only the group's own pivot columns are reduced step by step. That still settles the pivots, the row exchanges and the zero-pivot early return exactly as before. Then each row below the group gets its trailing part reduced by all the group's steps in one pass. The pivot rows' trailing parts only feed the rows below, so I can compute them into a scratch buffer and never write them back. The per-element operation order has to match single steps exactly, or the bit-identity breaks.

The test helper `expectGroupsChangeNoBit` already compares grouped against `Steps = 1` for the inverse. I'll extend it to run `resumeDeterminant` both ways on copies of the matrix. It should assert that the regular/singular answer agrees, and when the matrix is regular, that the two determinants are identical, including the sign of zero. The existing inputs cover the hard cases: exact zeros from small integers, and zero pivots inside a group. A benchmark for the determinant alone belongs next to the inverse one.